Marking rows in the device list does more work than it needs to. For every device row, each network adapter's IP address and subnet mask text is parsed again, twice per row: once to decide whether the device is reachable and once to find an adapter that shares its address. With a long device list and several adapters, this repeated parsing adds cost for no benefit, because the adapters do not change during a pass. Each adapter's address should be interpreted once per pass. Reachability results, same-address adapter names and address-clash reports must stay exactly as they are.

Right now IsReachable takes the raw TNET_CARD span and, for each card, calls Address on card.IPAddr and Mask on card.SubnetMask. It skips cards where either one fails to parse, then checks both subnet directions: the device is inside the adapter's subnet, and the adapter is inside the device's subnet unless the device has no usable mask. AdapterWith also walks the raw cards and calls Address(card.IPAddr) on each one. MarkRows calls both of these for every row. So for N rows and K adapters, each adapter string is parsed about 2N times, when once would do.

That is the whole problem. The adapter set is fixed for a call to MarkRows, so the fix is to parse it up front. I'll add a small private struct that holds the optional IP, the optional mask, and a pointer back to the TNET_CARD, which AdapterWith still needs for Description and IPAddr when it builds its label. A ReadAdapters helper builds a vector of these, and it reserves space for adapters.size() first.

The comparison logic moves into a Reaches function that takes the parsed span. IsReachable keeps its public signature and just forwards to Reaches(device, ReadAdapters(adapters)), so any outside caller behaves the same. I considered caching the parsed values inside TNET_CARD itself or in some cache with a lifetime, but that would make me track adapter changes. Parsing at the start of each call stays stateless and is enough.

In MarkRows I read the adapters once before the row loop and pass that vector to both Reaches and AdapterWith. FindAddressClash only calls AdapterWith once, so it can pass ReadAdapters(adapters) inline. That costs one parse of every card's IP and mask per call, slightly more than before, but it keeps a single AdapterWith overload. The Card pointer points into the caller's span. That span lives for the whole call in every place the vector is used, so the pointer stays valid. The vector must not outlive the call, though, and I'll keep it local everywhere.

Edge cases need to behave exactly as before. A card whose IP or mask does not parse is still skipped by Reaches. In AdapterWith, an unparsable IP is an empty optional, and comparing it with a uint32_t gives false, which is the same as the old Address(card.IPAddr) == address. A device with an unparsable IP is still unreachable. A device with no usable mask still passes the adapter-in-device-subnet check. Adapter order is kept, so when several cards share an address, AdapterWith still returns the first match, and it still uses the IPAddr text when Description is empty. I should also check whether anything else in the project calls AdapterWith. It sits in the anonymous namespace, so only this file can call it, but I'll confirm that no other call sites in this file still pass the raw span.

For tests, I'd pin down MarkRows output against a fixed adapter list. The list should include a card with a malformed mask, a card with an empty description, and two cards with the same IP. The device rows should cover one inside a subnet, one outside, one with no mask, and one with a bad IP. The test then asserts Reachable and SameIPAdapter for each row. IsReachable should be tested on its own with the same cases, and FindAddressClash should still report the right adapter name.